The Docker client tests have grown long and repeat themselves. Each test builds its own client and waits in its own way. Several cases are also checked again elsewhere, such as the engine's own start/stop refusals, which the real-engine test meets. I want a shorter file that keeps what only a scripted engine can show. That means the list is read in order from the first socket that exists, each way of not answering gives its own error, and start/stop are POSTs to the encoded container id. The suite should stay quick to read and cheap to maintain.

Today the fixture has two list helpers. `list` builds a `DockerClient`, calls `listContainers`, checks that no answer comes inside the call, and waits up to 20000 ms. `listFrom` also starts a `UnixHttpServer` with a given reply. The start/stop test repeats the same waiting pattern in a lambda for `setRunning`, but without the "answered inside the call" check. On top of that, the file asserts the second container's names and state, the exact `Host` header, the empty list, curl's exit status 7 on a stale socket, the JSON key path in four of the decoding errors, and the discovery order below HOME. Much of this is either covered elsewhere or more detail than a socket-level test needs.

I'll fold the waiting into one template, `await<R>(call, candidates, limits)`. It builds the client, hands `call` a completion that stores the result, checks that nothing arrives synchronously, and then waits. The fallback value is wrapped as `R(DockerError::launchFailed(...))`. For the command result the type is not a plain variant: it compares against `std::nullopt`, yet an unwrapped `DockerError` already let `value_or` compile for both uses. `list` then becomes a one-line call to `await<Result>`, and the start/stop lambda uses `await<CommandResult>`. That way the start/stop path also gets the no-synchronous-answer check. I prefer this to keeping `listFrom` and adding a sibling `commandFrom`, because that would duplicate the client setup a third time.

The error cases become one table of reply, limits, expected kind and expected status. A 500 gives `RequestFailed` with status 22. A reply that never ends under a 0.5 s limit gives `TimedOut`. A 64 KiB body against a 1024-byte cap gives `OutputTooLarge`. A single object instead of an array gives `DecodingFailed`. The missing-socket case stays as a direct comparison with `socketNotFound()`. Each row starts a fresh server on the same path and streams the first 40 bytes of the body on failure, so a broken row is easy to spot. I'm dropping the per-key decoding detail checks and the stale-socket exit 7. Decoding detail belongs with the decoder rather than with curl and a socket, so I need to confirm the decoder's own tests pin those key paths before I remove them here.

For start/stop, the real-engine test now meets genuine refusals and successes. Here I keep only what a scripted engine shows best. A 500 with a body that is not JSON is still a refusal, with an empty message. The request line is `POST /containers/a%20b/stop HTTP/1.1`, which covers the id encoding. A command against a missing socket is `socketNotFound` and sends nothing, so the server sees exactly one request. Request checks become a `startsWith` on the raw head including `\r\n`, which is tighter than the old split-and-trim.

The discovery test, which covers the candidates below HOME and first-existing wins, goes. The list test still starts with a missing socket and reads from the second, so "first that exists" stays covered at the socket level. The HOME-derived candidate order still needs a look to make sure it is covered somewhere. `QDir` and `QFile` are then unused. I'm also removing the `DockerPrinters.h` include. `DockerError` values are still compared with `EXPECT_EQ`, so I need to check that the file still compiles and prints readably without it.

What the tests should pin down afterwards: the order and fields of the first container, and a single GET to `/containers/json?all=true`. There should be one distinct error kind per failure mode, with curl's status only where HTTP failed. Start/stop should POST to the encoded id and treat a message-less answer as a refusal. No answer should ever arrive inside the call.